Entries with an enclosure taken from the project's media folder show the full public address in the Enclosure box, and the document keeps the file's place separately. This makes the Details row hard to read and easy to get out of step when the feed's public address changes. The box should show the file's place in the media folder, and the written feed should name it by its public address. Also, clicking a feed-check finding about an entry's enclosure or the channel's podcast artwork should bring the user to that exact field, with the focus in it.

Today the window test that saves and reopens a project expects the Enclosure box to hold a finished web address, "https://example.org/rss/episode%201.mp3", and expects the entry's enclosurefile to hold "media/episode 1.mp3". So the document carries two values for one thing: the public address, and the file it came from. If the feed address changes, the stored URL goes stale. I want the enclosure address itself to be the media-folder path, "media/episode 1.mp3", with enclosurefile left empty, and the public address made when the feed is written.

The checker is probably already prepared for this. It treats a local media enclosure as valid when a public feed address exists and reports an error tied to "feedurl" when none does. Any other address that is not a complete web address, nor one with an unsafe scheme or a local one, gets its own error on the "enclosure" field. The settings page probably gains a Choose button for the image and the artwork in the same style. That leaves the window test to cover the round trip. After reopening, I check that the box shows "media/episode 1.mp3", that BuildRssFile for the document contains an enclosure element with url "https://example.org/rss/media/episode%201.mp3" and length "1234", and that enclosurefile is empty. The length and type boxes should still read "1234" and "audio/mpeg". The percent-encoding of the space is the edge case worth checking: the box shows a plain space, and only the feed encodes it. The test needs the feedcheck header as well as the rsswriter one.

The second need is navigation. A finding carries a field name and an entry. The checker's plain warnings now also accept a field and entry, so more findings can point somewhere. showFinding on the window has to move focus to the right box. For an entry field that is a row on the Details page, such as txtEntryenclosure. For a podcast channel field it is a box on the settings page, such as txtPodcastImage. I would rather test this through real findings than hand-built ones, so that the field names the checker uses and the names the window maps are forced to agree.

For the new test findingLeadsToItsField, I create an entry, switch podcast on in the channel, and show the document fields. I then run CheckFeed with no feed path and take the first finding whose field is "enclosure" and the first whose field is "podcastimage". A fresh podcast entry without a file, and a channel without artwork, probably yield both through the podcast rules. Still, QVERIFY2 names the missing field if one is absent, rather than failing opaquely. After showFinding, I compare the focus widget's objectName using QTRY_COMPARE, since the page switch and focus may settle a little later.

Finally, the test clears podcast again, because the fixture's page is shared and other tests should not see a podcast channel.